Checking a login password with a slow hash happens inline, inside the server's request handling, so the whole server stalls while one password is checked. I want password checks to stop blocking the single-threaded server. While a check runs, other clients should still be served, and the login request should get its proper answer once the check ends.

Today the gate's Admit takes a const request and returns a bool: true means the request goes on to its route, false means its reply is already queued. HandleLogin calls Authentication::CheckPassword and answers on the spot. When the password needs a slow hash, that call runs on the main loop, which has no thread of its own. A two-way bool can't express "not decided yet", so I'm turning the result into a three-state verdict: ADMITTED, ANSWERED, and HELD. HELD means a check is under way in a PasswordChecks object passed in by the server. The request has to become non-const because the gate stores the running check on request.passwordCheck.

The server then suspends the connection. Its main loop resumes the connection once the check has ended. The gate is asked again, and it takes the check's outcome through FinishCheck.

Some edge cases matter. If checks.Start refuses because that address already has as many checks running as it may, the address waits as if it had guessed wrong too often. Checks that need no hash still answer at once.

HttpServer needs the gated-request list. HasHeldRequests has to count those requests too, so that Update keeps polling and OnExit drains them. Tests should pin down that a held login returns HELD and then the right reply on re-entry, and that other requests are served meanwhile.